When the daemon handles a launch event, it looks up the bundle that contains the launched program, and its product-key lookup reads bundles on disk, using the daemon's own rights. It should read them with the rights of the user the event belongs to. Files that user cannot read should not feed into the bundle or product key.

Today `LaunchBundle::containing` takes only a path and the path-parser configuration, then calls `PathParsers::getEmbeddedBundle`. Its second try for `ProductMappingProviding::productKey` does the same to find the bundle identifier of the bundle holding the default key. Both open files with whatever rights the daemon has. The event already carries a uid. Display-name lookups and `reasonForLaunch` also read paths from the event, so the whole event-handling path needs one consistent notion of whose rights are used.

I will pass a file reader built from the event user's identity into both functions, as a required parameter placed before the defaulted `paths`. A hidden default would let a caller quietly keep the daemon's rights. `getEmbeddedBundle` needs the same parameter, and so do the two functions' callers: the daemon, which builds the reader from a cached identity lookup per uid, and the benchmark. The benchmark's temp root must let "other" read and traverse, or its lookups would find nothing. Tests that only care about what is read can share a root-identity reader. A test should pin down that a bundle the event user cannot read yields no bundle and falls back to the default key.